The system facts, clock, locale and file writer each carry their own hand-copied override machinery: a lazily built default, an installed pointer, an install function that hands back the previous service, and a scoped RAII installer class. The four copies should share one implementation. They must behave exactly as they do now, so later fixes land in one place and cannot drift apart.

Today this file keeps a function-local static LinuxSystemFacts and a raw `installed` pointer. currentSystemFacts returns the installed facts, or the Linux default when none is installed. installSystemFacts returns the previous service, or the default's address when nothing was installed, then stores the new pointer, so passing nullptr falls back to Linux. The clock, locale and file writer sources repeat this almost word for word, and each header carries its own Scoped class built on the same pattern.

I plan to move this into a shared platform/InstalledService.h. It will hold a class template parameterised on the interface and the default type, giving current() and install(), plus a ScopedInstall template parameterised on the install function. Each Scoped name becomes an alias, so callers keep the old spelling. I'd rather use templates than a macro, because they keep types checked. The object is marked constinit so it is set up at compile time, before any static initialiser can call current(). That only compiles if the template's constructor can run at compile time, so the default type probably has to be created lazily inside the template, as the function-local static is now. The template must keep the exact semantics: install returns the default's address when nothing is installed, and nullptr restores the default. Tests should pin down nested scoped installs that restore in order, the nullptr fallback, and the value install returns on first use.